Distance listeners such as the recorder and the main display each receive the whole device link and work out for themselves whether a millimetre value means TempError or No Echo. Playback even fakes a link to replay a file. I want them to receive a plain measurement, with marker classification decided in one place. Recorded lines must stay exactly as they are today.

Today `MonitorLoop::PublishDistance` hands listeners a `clsKOV&`, and `modRecFile::FormatLine(const clsKOV&)` reads `CurrentTime`, `MeasValue_mm` and `sTemperature` from it. The choice of word goes through an if-chain: TempErrorValue becomes "TempError", NoEchoValue or 0 becomes "No Echo", and anything else becomes the number plus " mm". `frmMain::ShowDistance` repeats nearly the same chain. `frmRecorder::LoadData` builds a shared `clsKOV` only to publish a recorded line. I plan to publish a small measurement value built once from the link, carrying time, millimetres, temperature and a state. Both the formatter and the shut-down indicator will then switch on that state instead of comparing raw constants. A plain value also lets playback publish without a fake link.

The risk is the new marker state, meaning values that have the marker shape but are neither TempError nor No Echo. Those were written as numbers before. They must still be written as numbers so that files read back the same way, so that case falls through to the " mm" branch. In the record-line test I switch the `FormatLine` calls to take the measurement built from the link. I also add a check that 0x7F1234FF comes out as "; 2131899647 mm; ". The existing test already pins that the millimetre value decides the output, not the rounded metre value, and that has to keep holding. The recorder, the main window and the loop's other publish sites all need to follow the new signature.